Clicking VARY and then pressing again within 300 ms leaves the VARY step unnamed in the undo history. The new press should name that step right away as "VARY …", and the still-pending delayed naming must not then put its label on the new gesture's step.

Right now, when a press lands during the delayed-naming window after VARY, the pending name is simply dropped. The test even expects the undo description to be empty, with the comment "the first step stays unnamed". The cause is that startGesture opens a new transaction without first closing the step that is still waiting for its name. I'll have startGesture call closeGestureStep before it records gestureBefore. Naming the pending step immediately is better than just cancelling the timer, because the history keeps the VARY label. The takeover let-go path in keyPressed needs the same closing, and it probably also needs an apvts.copyState() so its step is recorded before the next click opens another one.

A plain press on cardStrip has probably already started its gesture before the strip changes a cell. Because of that, mouseDown should skip a second startGesture there unless the press is a popup click, or that gesture's step would be closed too early. The test should check two things. First, right after the new press, lastLabel starts with "VARY  ". Second, after a mix change and pump (400), the undo description is still empty, which proves the delayed naming gave way and did not rename the new gesture's step.